Login throttling today only delays sending the answer of a failed login: the password check has already run, and a worker thread is spent on every attempt. Repeated attempts for one user and address should instead wait before any worker takes them, or be answered 429 with a Retry-After in seconds when waiting makes no sense. This keeps workers free for other requests. The first wait should be set by the `loginThrottleDelay` key (ms) in the `listener` ini group, with a sensible default.

Right now `LoginEndpoint::service` runs `_login`, treats a 401 as a failure, logs it, and asks the process-wide `LoginThrottle::instance()` how long to hold the answer. It then puts that delay on the response with `setSendDelay`. So every attempt reaches a worker and does the full credential check. Only the reply comes late, and the throttle is a global that nothing configures. `RequestMapper` describes itself as keeping no state that a request changes, so there is nowhere earlier to decide.

The request handler base now has an `admit` hook, which proceeds by default, and a `requestEnded` hook, which does nothing by default. I will have the mapper own a `LoginThrottle` built from `loginThrottleStep()`. A missing, non-numeric or non-positive value falls back to `LoginThrottle::defaultStep`. `admit` lets every request through except a POST on the Login path. For those it asks the throttle with the Basic user name, the peer address, the current time and the wake handle. The throttle answers proceed, wait until a time point, or refuse, and a refusal becomes 429 with Retry-After when the throttle asks for it. The endpoint gets the throttle through `EndpointContext` and settles each attempt. A 401 counts as failed, a 200 as succeeded, and anything else as unchecked, so errors that never checked the password do not count. `requestEnded` probably has to release an admitted request that never settled. A one-minute `QTimer` sweep forgets quiet keys when no logins arrive to do it, and the class comment must drop its "no state" claim.

Tests should pin down that a waiting request is served after a wake, and also when the wake comes before the wait is returned. They should check that each path is asked and ended the expected number of times, and that other paths are never held back.